Today the firewall options can be mixed with other arguments, given a value, or repeated. But polkit's consent covers only the program and its first argument, so anything after it is carried along, and the whole program could start as root. A firewall option should work only when it is the entire command line, and a pkexec-started root process should accept nothing else.

Right now `ParseCommandLine` treats `add-firewall-rules` and `delete-firewall-rules` as ordinary boolean flags inside the main loop. They take one or two dashes, accept a `parseBool` value such as "=false", and can sit among any other options. polkit's actions pin only the program and its first argument, so whatever follows travels on the consent given for the firewall change. A second copy of the option switching it off would start the full application as root, with root's settings and log.

Checking values more strictly would not help, because extra options would still ride along. So before the usual loop I scan every argument. If any of them names a firewall option, the command line must be exactly that one argument, with no '='. Anything else fails with status 2. Separately, I refuse everything else when pkexec started the process as root, which I detect through PKEXEC_UID. I pass that in as a `rootUnderPkexec` parameter instead of reading the environment inside the parser, so tests can drive it. Its platform helper still needs a look.

Both `main` functions must pass the new argument. The desktop one should also stop printing "No display: serving the page…" when only the firewall is being changed.

Tests should pin down these cases:
- a lone option, with either one or two dashes, sets the matching flag;
- "=0", a duplicate, or a firewall option placed after "--" or after a non-option all give status 2;
- under pkexec an empty command line gives 2, while a lone firewall option passes.